The testing support can open the main window as a child scenario, but nothing shows the list as it looks after a user sorts it. We need a scenario that opens the main window on its own, with the login window out of the way. It should then sort the list by the name column the way a click on that column header would, and select a row. This lets the sorted state and the selection highlight be checked or captured.

Today runChildScenario maps a scenario name to a `started` hook. The "main-window" case only calls program.openMainWindow(). Nothing acts on the list afterwards, so the view is always in its initial order. I want a sibling scenario, "main-window-sorted", that builds on the same start. It first hides the login window from program.loginWindow(). If openMainWindow() fails it simply returns. Otherwise it looks up the list control through program.mainWindow()->control(ui::MainWindow::kList), which is why this file needs the main_window header.

The sort has to go through the real header click path, not a direct sort call. That way the column-click handling in the main window is exercised as a user would trigger it. I get the header with ListView_GetHeader and take the rectangle of header item 2, which should be the name column; I need to confirm that index against how the columns are built. I send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. I then mark row 2 selected and focused so the highlight shows.

Doing this right inside `started` would be too early, before the window has been laid out and filled. So I follow the timer-callback pattern used by pointAtPassword, here as a thread timer of 500 ms whose callback kills itself first. A timer callback can't capture state, so the list handle goes through a file-level variable. The scenario should then show the list ordered by name, with the third row highlighted.